When the SNMPv3 EngineID in the profile is written in groups with spaces, as engine IDs usually are, the agent cannot read it and quietly starts under a freshly made ID, so managers that know the old one get no answer and nobody is told why. Grouped IDs should be read like compact ones. An ID that truly can't be read must stay in the file exactly as written, and the run must say which ID it uses instead.

Today engineIdFromHex takes the text as it is. It drops a leading 0x or 0X and then wants an even number of hex digits, between 10 and 64 of them, which is 5 to 32 bytes. "0x80 00 1F 88 05 01 02 03" fails on the spaces, so startSnmpEngine treats it as if no ID were stored and builds a new one from random bytes. I'll strip spaces and tabs before the prefix check and before the length count, so grouped IDs are read like compact ones. I won't accept other separators such as colons, because nothing here asks for them. For a readable ID the boots path stays as it is: EngineBoots=4 should start this run at 5, with no problem reported.

For text that still can't be read, I keep the raw value in startSnmpEngine. When it is non-empty, I fill engine.problem with the written text, the byte range it should have, the 0x hex of the ID this run uses, and a note that devices knowing the old ID get no answer. Where that message gets shown to the user still needs a look. The test should pin four things: the grouped ID decodes to the exact 8 bytes, a mistyped "0x80001F8805zz" yields a 13-byte engine ID, the problem text starts as described and contains that hex, and profile.text() is unchanged afterwards, so the operator's line is never overwritten.